Every SMB2 file request looks up the in-use access entries for its (client, session, tree) in an ordered map. That costs a tree walk of key comparisons each time, on one of the busiest lookups in capture processing. We want this per-request lookup to be cheaper while keeping the same answer: the lowest-indexed in-use entry for that tree. The key values come from the client, so the faster structure must hold up when a client chooses them.

Today inUseByTree_ is a std::map keyed by TreeKey, ordered by treeId and then by session. FindInUse runs once per file request, and Unindex erases from the map through EraseFrom. No caller needs ordered iteration over trees. Each value is a std::set<int32_t> whose first element is the winner, and that part stays as it is. A hash table fits the job better, and the project already has FlatMap. The comment I'm adding says FlatMap is seeded, which matters because sessionId and treeId are chosen by the client. An unseeded std::unordered_map with a plain hash is the alternative the code invites, and I'm not taking it. For the hash I reuse HashAddresses with the client address and an empty IpAddress. I fold sessionId together with treeId multiplied by an odd 64-bit constant. TreeKey gets operator== comparing treeId, sessionId and client, in place of operator<.

FlatMap probably has no EraseFrom overload, so Unindex has to change. It will Find the set, erase the index from it, and Erase the key once the set is empty, so that an empty set never reaches *begin() in FindInUse. FindInUse will use Find and return -1 on nullptr. Tests should check a few things: the lowest index still wins when two entries share a tree, a tree disappears once its last entry is unindexed, and keys that differ only in client, session or tree stay apart.